Games often take screenshots by grabbing the back buffer and saving it with D3DXSaveSurfaceToFileA as a BMP. Sometimes they save the whole surface, and sometimes they pass a source rectangle to save just part of it. Right now we have no pixel-level check that this path works. A screenshot could come out blank, the wrong size, offset, or with the wrong colors, and nothing would catch it. I want the saved files to match what was rendered, both for the full buffer and for a cropped rectangle, so that screenshot features in games work reliably.

The pixel tests in this suite already draw with DrawPrimitiveUP using pre-transformed ScreenVertex quads and check the results. Nothing yet checks what happens when a rendered back buffer goes to disk through D3DXSaveSurfaceToFileA with D3DXIFF_BMP. Screenshots usually take exactly this route. They read a render target, not a lockable texture, so a gap in readback, in BMP writing, or in handling the source rectangle would go unnoticed. The save path itself may need work to read from the back buffer and to honour pSrcRect. That part still needs a look once the test is in place.

The test I want is simple. Clear to 0xFF102030, draw a white quad from (16,8) to (48,24), and get the back buffer via GetBackBuffer. Then save it twice, once whole and once with the RECT {8,4,40,20}. Next I read both files back with kzx::ReadImageFile and compare them. I will not lock the surface for the comparison, because decoding the files checks the real output, including BMP's bottom-up row order and BGR channel order. The whole image should be 64×64, which assumes the fixture's back buffer is that size. It should be white at (32,16) and the clear color at (2,2) and at (32,40).

The cropped image has to be 32×16. That pins down that right and bottom are exclusive, so a width of right minus left. Each pixel in the crop should equal the whole image at the same point shifted by (left, top). Comparing against the whole image, not against fixed colors, catches off-by-one or flipped offsets. The rectangle cuts through the quad's edges, so both colors appear in the crop. Alpha should come back as 0xFF, since a 24-bit BMP read back presumably fills in opaque alpha.